In the battery-string health table, the marks column shows "slabá" in the user's language, but the "not reached" mark always appears in its built-in text, because that text never passes through the translation system. It should be translatable like the other marks, so the column reads in one language.

In TFstav::ShowTable, each battery row builds its marks list. A weak battery adds weakMark_, which RegisterTexts passes to TranslateString with index 27. A battery with b.Reached false adds NotReachedText directly. Because that constant never goes through TranslateString, a translated UI shows a mixed marks cell. I will add a notReachedMark_ member that defaults to NotReachedText, so the untranslated output stays exactly as it is now. RegisterTexts will register it through TranslateString with window index 39, placed next to weakMark_, and ShowTable will use the member. I could translate NotReachedText itself, but it is probably a shared constant that other code also uses. A per-window member fits how every other string in this class is handled.

Index 39 must not clash with another entry, and the language files probably need a new entry at 39. Until they get one, the default text should still appear. A test should check that a row with Reached false and Weak true produces "slabá, <translated not-reached>". It should also check that with no translation, the default NotReachedText appears.